Two files in the util and platform code each define their own private RAII wrapper for a POSIX file descriptor. The wrappers are near-identical classes that close the descriptor when it leaves scope. The copies have already drifted: one has a default constructor, the other does not. Each new caller that wants this is likely to paste a third copy. We want a single shared descriptor-owning helper in the util library, used by the whole-file read/write code and by the registry's lock holder. Closing behaviour and error handling at those call sites should stay the same.

The whole-file code declares a local `Fd` class in an anonymous namespace. It takes an int, forbids copying, closes in its destructor when the value is non-negative, and exposes `get()`. It wraps the descriptor from `open` in `Read`, the one from `mkostemp` in `WriteAtomically`, and the directory descriptor opened for the final `fsync`. The registry code has its own copy of the same class. That copy adds a default argument of -1 because it is held as a member (`m_fd`) of the lock-holding class and has to be default-constructible there. These are two copies of one idea, and the drift between them is the reason to share one type.

I'll use a shared `UniqueFd` in util and include it in both places. I am not moving one of the local classes into a header under its old name. The shared type has to cover both uses: construction from an int, a default constructor that yields -1 for the member case, deleted copying, close-on-destruct for non-negative values, and `get()`. The call sites keep their current checks, `fd.get() < 0` and `dir.get() >= 0`, so errno capture and the returned `ReadResult::CannotOpen` and `false` paths do not change. In the registry file a `using Util::UniqueFd` keeps the member declaration short. Whatever else the shared header offers, such as move or release, still needs a look.

Tests should pin down the following. A failed open gives -1 and no close. A valid descriptor is closed exactly once at scope exit. A default-constructed instance holds -1. The existing read and atomic-write tests should pass without changes.